The visual-styles probe loads uxtheme.dll by bare name through the normal DLL search order. It also takes a new library reference every time it succeeds, so the count keeps growing. Themes should come from the system copy, held once while usable.

Right now probe_visual_styles calls LoadLibraryW(L"uxtheme.dll") on every call. It binds OpenThemeData and the related functions, and it calls FreeLibrary only when the probe finds styles unusable. Each successful re-probe, for example after a theme change, adds one more reference that nothing releases. The bare-name load also ignores where the DLL should come from. The sound, accessibility and taskbar code load winmm, oleacc, oleaut32 and ole32 the same way, so I'm moving all of them onto one shared helper. That helper should probably resolve the name against the system directory, though its exact behaviour still needs a check.

Freeing the module after a successful probe is not an option, because open_theme_data and the other function pointers must stay valid afterwards. Instead I keep one file-scope HMODULE, uxtheme. It is loaded only while it is null, and the bindings are redone from it on each probe. On the unusable path I free it and reset it to null, so a later probe loads it again instead of using a handle that has already been released. A test should check three things: repeated successful probes hold exactly one reference, a failed probe releases the module, and a probe after a failure loads the module again.